A trade signal that arrives without its entry, stop, risk-reward, risk percentage or confidence is currently read as if those figures were zero. The signal card and the detail sheet then show made-up values: a 0 : 1 ratio or 0.00%, five empty confidence dots that read as no confidence, and an axis drawn around a zero price. A figure the signal lacks should count as absent. Its card should draw no confidence dots and no price axis, and the sheet should show dashes. A figure sent as text should fail the reply, because it is not a reading that can be trusted.

Today TradeSignal::fromJson reads entry, stopLoss, riskReward, riskPct and confidence with zeroUnlessNumber, so absence and a real zero look the same. The card code in this file depends on that. openFigures tests s.entry > 0 before it divides. The risk-reward chip checks s.riskReward > 0. SignalCard::_dots gets s.confidence as a plain double. TradeAxisLayout is always built from s.entry and s.stopLoss. The card therefore never has to ask whether a figure is missing. It draws whatever the zero produces, and the dots are the worst case: five grey circles look like a scored "none".

My fix is to make those five fields std::optional<double> and read them with JsonRead::maybeFigure, which SignalSizing already uses for margin. That makes absent or null mean none and a number mean the figure, while any other kind fails the reply. I could have kept zeroUnlessNumber and treated 0 as absent at each use site, but that spreads a hidden convention through the code. It would also wrongly erase a confidence that really is 0. Once the fields are optional, the compiler points me to every place that used one as a plain number, though comparisons against a number still compile.

In this file the changes are mostly mechanical. The comparisons t && s.entry > 0 and s.riskReward > 0 still compile for an optional, because an empty optional compares below any value. So I only need to dereference inside the branch, when computing the percentage and formatting the chip. Confidence needs an actual decision. With no confidence I set m_filledDots to 0 and skip the dot loop entirely by putting s.confidence in the loop condition, so no empty dots get drawn. The axis is built only when both entry and stop exist. Otherwise it is a default TradeAxisLayout, and the existing isEmpty check already skips the origin and the height. A signal with targets but no entry therefore loses its axis, which is right, since the axis has nothing to anchor on. The strategy chip's width budget still reserves room for the dots. That is harmless but worth remembering.

Other places need a look as well. The detail sheet has to show NumberText::kNoFigure for entry, stop, risk-reward and stop distance. Take-profit parsing should use maybeFigure too, so a text target fails instead of being dropped quietly. The liquidationPrice parsing in SignalSizing should move off zeroUnlessNumber, keeping 0 as "none" through value_or(0). Any other reader of these fields, such as sorting, export or the assets code, needs checking for unguarded dereferences.

The tests should cover the parse for each of the five keys in four cases: absent or null gives none, a number gives the figure, and text gives FAIL. A text target should also fail the whole reply, and the old lenient-text row goes away. A sheet test should reset all five figures and check for dashes, then build a SignalCardLayout from the same signal and check that filledDots is 0 and the axis is empty.